Large help files written by the help file writer do not read back correctly. Once |TOPIC needs more than one block, topic positions can be wrong: uncompressed files count them differently from the 16K-per-block scheme, and a compressed block may expand further than a position can address. A block can also end in the middle of a link's header or formatting part, which the viewer expects to find in a single block. Every topic should survive a round trip, compressed or not, whether the file is empty, has one small topic or holds thousands of topics.

Today `TopicFile::build()` splits `raw_` into |TOPIC blocks. With compression, `Lz77::compressBlock` takes as much input as fits into `kBlockData` bytes of output, up to `expanded`, and pads the block. Without compression, each block takes at most `kBlockData` bytes and is never padded. A link's position is then `kBlockHeader + b * expanded + (raw - blockStart[b])`. When compressing, `expanded` is the 16384 constant. Without compression it is probably the block data size, which makes the positions linear.

Topic positions do not work that way. The block number sits in the upper bits and the offset behind the block header sits in the low 14 bits, so every block counts as 16K whether it is compressed or not. Linear positions in an uncompressed file therefore go wrong from the second block on. On the compressed side, a block that expands to the full 16384 bytes pushes header plus offset past 16K, and the position runs into the next block's number. So the expansion limit has to be 16K minus the header, and positions must always be computed as `b * kPositionBlock`. There is a second, separate problem. A link's 21-byte header and its first data part must lie in one block, but today a block boundary can fall anywhere inside them.

To fix that, I keep a `next` cursor into `links_` and write a helper, `cut`, that moves a proposed block end back to the start of the last link when that link's header part (`head`, which is 21 + data1 size, recorded in `appendLink`) would cross the end. The rest of that block stays unused and the link starts the next block. For compressed blocks I cannot simply trim the output at a raw offset. Instead I truncate back to the block header, restore `literals` to its earlier size, and compress again with the input limited to the cut point. That costs a second compression only for the blocks that need it. Since blocks of either kind can now end early, the zero padding up to `kBlockSize` moves out of the compressed branch and applies to both kinds, except for the last block.

There are a few edge cases. A link that starts exactly at the block's start is never moved, which is why the check requires `last.raw > pos`. Moving it would only push it to the next block forever. The final block is never cut (`end < raw_.size()`). When the cut applies, `next` steps back by one so the moved link is checked again for the following block. The ends passed in only grow, so the cursor stays monotonic. An empty `raw_` still produces one block through the do-while.

Patching the placeholders also depends on full blocks. In the uncompressed path, the offset of a raw byte was worked out as `r / kBlockData` blocks plus a remainder. With short blocks that becomes wrong, so I walk `blockStart` with a cursor instead. This relies on the fixups coming in raw order, as the walk over `literals` already seems to assume. That ordering is worth a look.

Other parts have to follow. The dumper should use 16K minus 12 as the compressed expansion and 16K positions for both kinds of file, while still reading files that count linearly. The LZ77 block compressor should fill its block exactly rather than stop early with bytes a reader would expand. Tests should write files with zero topics, one topic, 5000 topics of about 2000 bytes both compressed and not, and 20000 short compressed topics. They should check that every topic, with its context, keywords and browse sequence, comes back through the dump.